When training escalates a message, the whole message is pseudonymized, including the headers, the recipient, the markup, the raw bytes and the full body. A large mail mints tens of thousands of pseudonyms for text the model never sees. Only what the model and the embedding actually receive should be pseudonymized, and markup should never be sent or embedded as if it were text.

Today Trainer::Escalate passes sample.Message whole to Privacy->Redact. Every address in a 1 MiB body, every header value, the recipient, the HTML and Raw each mints a pseudonym. The prompt shows only the first 20 URLs and attachments and the first 4000 body characters, and EmbeddingText and the prompt fall back to BodyHTML when there is no text. That fallback sends attribute values and link targets as if they were text. So I drop the HTML fallback in both places and build a reduced message before redaction. It keeps the envelope without the recipient, the auth results, the subject, a cut text body, the listed URLs and attachments, and empty items for the rest so the prompt's counts stay right. I move the limits into shared constants so the prompt and this reduction cannot drift apart.

The body is cut one character past the shown length, so the prompt still adds its "truncated" note. The cut moves to a nearby blank, forward first and then back, within a 1024-byte reach. That way no address is split and half of it left where the patterns miss it. A test should pin three things. The number of pseudonyms minted stays bounded. Headers, recipient, HTML, Raw and items past the 20th are never asked for. The shown body holds no fragment of an address.